The PHP/JavaScript/C# script checker is missing several checks that PHP pages need. It does not flag a variable that is written in two different cases inside one function. It does not flag `$_SESSION` written in anything but upper case. It does not flag names that are referenced only once, which are usually typos, even when "Check names" is on. Lines outside `<?` … `?>` are treated as code rather than as page markup.

When "Indent PHP" is on, the checker should only re-indent and not stop with errors. A once-only names error should put the caret on the offending name and open its help topic.

Today a run carries its lines, their origins, the brace level and bracket counts, and a comment flag. `Scan` calls `ScanScriptLine` with just the line and the language. A stop carries only a message and a page line, and the validator turns that line into a caret offset. Nothing in the run knows whether a PHP line begins inside the page's HTML, so markup goes through the same rules as code. Nothing tracks names across a function, and there is no way to point at a place in the text that is finer than a line, or to attach a help topic.

I'll extend the run state rather than thread extra parameters through every rule. It will hold `inHtml`, `inStyle` and `inScript`, a names record, the page text with a lowercased copy and its folder, and the `indentPhp` and `namesCheck` flags. The run starts with `inHtml` set for PHP. The scanner takes that flag and reports `inHtmlAfter`. Page lines get lighter handling: they are not re-indented, but their braces, brackets and variables still count. A "}" at the start of such a line is an error unless it sits inside a style or script block. `TScriptStop` gains an `offset`, defaulting to npos so that existing stops keep their line behaviour, and a help context. The names of the file this one requires are costly to gather and often not needed. So I'll compute them lazily, only when the check actually runs, and hold them in an optional.

`CheckNamesOnce` runs when a function ends and again at `CheckEnd`. `CheckEnd` first clamps `i` to the last line so that the origin lookup stays in range. Reduction still happens when the check is off. Tests should pin down several things. The first is a case mismatch within one function. The next are `$_session` written in lower case, a name used once that is reported at its offset, and a stray "}" in HTML compared with one inside a `<style>` block. The last is that "Indent PHP" drops errors.